Wide stock searches on PostgreSQL are slow, because the trigram index hands back candidates in no order and the whole match set is read before the first rows can be taken. Searches should answer their first rows quickly, and the answer must still be correct after the catalogue changes.

TrigramFrequencies::sampled works out its own TABLESAMPLE SYSTEM percentage. It reads reltuples for stok from pg_class, then targets about 2,500 rows with a floor of 0.01 percent, or takes 100 when the estimate is 2,500 or less. I am adding a catalogue sample that, on PostgreSQL, tells a wide search which early stock-number range holds its first rows. That sample has to draw about the same number of items in the same way. Keeping two copies of the percentage formula would let them drift apart, so I am moving the formula into a static StockSample::percentHolding(db, items) and having sampled bind its result with 2500. This file then needs the StockSample header. The algorithm include is probably no longer needed here once std::max goes away, but I should still check for other uses.

The behaviour of sampled should stay the same. The real risk is in the search itself, where a stale sample must make a query slower but never change its answer. The test renames the first six holders of FREN after a search has read the sample. It then checks that the first three rows still match a direct ordered query.